The feed writer always fails its output once the queued backlog passes the one fixed BACKLOG_LIMIT. That suits live publishing, but a recording child that writes to a file should be able to queue more without being cut off, so the limit needs to be chosen per output. A caller that feeds an output in small steps also needs a way to learn that it has stalled or failed without offering another chunk.

Today the FeedWriter constructor takes only the pipe and the clock, and backlog_ is not given a limit by the caller, so it probably falls back to BACKLOG_LIMIT. The only way to find out about a stall or failure is through offer(), which returns false and can only be called with a chunk in hand. The recording path in launch_publisher will pass NO_BACKLOG_LIMIT through FedChildOptions, so the limit has to reach the writer. I will take a backlog_limit parameter on the constructor and on start_feed_writer, both defaulting to BACKLOG_LIMIT, and hand it to backlog_ on construction. That leaves existing callers unchanged, and it is simpler than a separate writer type for recordings.

For the query I will add a const stalled() that takes mutex_, like settled() does, and returns failed_ or backlog_.stalled(clock_.now()). A writer that has already failed counts as stalled as well, so the caller needs only one check. Without a limit, the stall timeout still has to apply. Tests with a fake clock should check three things: stalled() stays false while bytes keep moving and turns true once BACKLOG_STALL passes with a backlog and no progress, it is true after a write failure, and a writer given a higher limit accepts a backlog past BACKLOG_LIMIT.